When a form opens with the focus already in a text box that selects its text on entry, typing at once should replace that text. Today, opening an entry to modify it and typing a new amount probably adds to the old value, or the box's entry handling never runs. This should hold whether the form named the box before showing or the box simply gets the focus as the first enabled control. Coming back to the form after a message box or another window should not count as a new entry. The existing text must not be selected again then.

The text box already separates real entries from focus that only comes and goes with the window. The existing test FocusEventsOnlyWhenTheFocusMovesBetweenControls checks that gotFocus and the lost-focus signal fire only when the focus moves between controls. The likely cause is that the focus a control gets when its form is first shown arrives as a window-activation focus, the same kind as when the user returns to the window. The box probably drops it as "not an entry", so selectOnEntry never selects and gotFocus never fires. The dialogs that open an amount to modify, such as the trust balance and the return's list entries, then keep the old text under the cursor.

I don't want to treat every activation focus as an entry, because that would reselect the text each time a message box closes and the form gets the focus back. What I need is to tell the form's first activation after being shown apart from later ones. The form dialog class is probably where that state can live, with the box asking it or being told. The solution has to work both when setFocus was called before show and when Qt picks the first enabled child by itself. So the test puts a disabled box before the target to be sure the disabled control is skipped.

The test shows a FormDialog in both modes and waits for it to become active. It checks that the box has the focus, that gotFocus fired exactly once, and that "1500.50" is selected. Then it deselects, activates another window, and gives the focus back. The count must stay at one with nothing selected. Other tests, for the trust dialog and for the return's list entries, type straight into the focused amount and check that the typed text replaces it.